The class-surface test covers only ten of the generated interface classes. Desktops, desktop links and the desktop collection now need to be in the generator's surface listing, and desktops and links also need to be placeable in the sorted presentation lists. As things stand, nothing checks that their meta-objects match the described surface or that they keep the sizes and method order their contracts state. The test should cover all three, so that a drift between the class description and the generated classes fails at once rather than surfacing later in the lists.

Today `classCases()` builds one object per generated class through a small factory lambda, and the surface test compares each object's meta-object with the entry for it in `readSurfaceListing()`. It also asserts that the listing holds exactly 10 classes. Once desktop, link and desktop collection are described, the listing probably grows to 13. The exact-count assertion would then fail, and the three new classes would go unchecked. I could loosen the assertion to a lower bound, but an exact count is what ties the listing and the case table together. So I raise it to 13 and add three cases, each with the two sizes its contract states (24 and 100 for the desktop, 24 and 86 for the link, 4 and 23 for the collection).

Each case has to match its constructor shape. `AutoGenIf_Desktop` takes the same arguments as the user class: a node and no index. `AutoGenIf_Link` is built like the material classes, with both a node and an index pointer. `AutoGenIf_DesktopCollection` takes no node at all, and its final argument is 0 rather than the 1 the other cases pass. What that argument means is unclear to me, so I only copy the value. A wrong argument order here would most likely show up as a compile error rather than a wrong comparison.

This goes along with the presentation fill table gaining desktop and link rows, and with the sorted-list and presentation-properties tests learning the two new sources. All of these need the new generated headers included. The test should pin down the exact listing size, each class's described surface, its contract sizes, and its cast to the common base.